The long-SQLite-path test builds a `Database={...}` connection string by putting the path straight between braces. A path containing a closing brace then breaks the braced value. The test should build the string the way a correct caller would, so that it checks path handling and not malformed input.

Right now the test in `DaoConexao`, `ALongSqlitePathGoesInTheShorterFormOrIsRefused`, formats `c.caminho` directly into `DRIVER=SQLite3;Database={%1};`. It hands that to `planConnection` and then expects `plano.sqliteFile` to equal `c.caminho`. In ODBC-style connection strings a braced value ends at the first `}`, and a literal `}` inside it is written as `}}`. If any test path holds a `}`, the string the test builds is malformed. The parser would then cut the value short, and the `sqliteFile` check would fail for a reason unrelated to length limits. Other code may now unescape `}}`; that still needs a look.

I escape in the test by copying the path, turning each `}` into `}}`, and formatting that into the braces. The equality check stays against the raw `c.caminho`, so the test also covers that `planConnection` undoes the escaping. The `sqliteFits` check against `c.cabe` and the timeout arguments stay the same. A path that contains `}` is the case the test should cover.